The headless progress indicator used in tests only remembers the most recent value it was given. Tests therefore cannot check the sequence of progress updates a caller reports, such as whether values rise steadily or whether an intermediate step was skipped. Tests need to be able to see every value that was set, in order.

Right now the headless progress control's setValue just overwrites value_, and value() returns that last number. Anything set before the final call is lost, so a test can tell where progress ended up but not how it got there. I'll keep value_ and value() exactly as they are, so existing tests keep working. Alongside them I'll append each incoming value to a vector and expose it through a const-reference accessor, values(). Recording in setValue itself is the simplest point, because every update passes through there.

I'm deliberately not changing the recording based on setIndeterminate or animation state. Every call goes into the history, including repeated values, so a test sees exactly the calls that were made. I'll check that the file already pulls in the vector header. A test should set several values and check that values() returns them in order, while value() still equals the last one.